The advanced-options dialog has no way to see what a conversion will look like. To check how the chosen options affect the output, a user has to close the dialog, go back to the main tab and press Preview there. That breaks the flow of tweaking settings and checking the result. The dialog should have its own Preview button. It should open the usual conversion preview for the file currently selected in the input tree, with the dialog's options in force, so the effect of each setting can be checked on the spot.

Today the conversion preview is reached from the tab's BntPreview. The existing ConversionPreview tests show it opening a modal "Preview" form whose caption names the file and whose NewHW label gives the output size. The advanced-options dialog, TAdvancedOptionsWindow, is obtained through Tab->AdvancedOptionsWindow()->Window() once ChkAdvancedOptions is checked. It has no path into that preview. I want the dialog to own a BntPreview that drives the same preview routine the tab uses. Building a second preview inside the dialog would duplicate the logic, and routing through the tab keeps one code path for reading the selection and the options.

Most of the real work is outside this test file. I need to add BntPreview to the dialog and give the advanced-options host a way to ask the tab to open the preview. I also have to make sure the dialog's current, possibly unapplied, values are used, probably by applying them before the preview starts. The selected node matters as well: the preview should follow whatever is selected in InputTree, not the first file.

The test pins this down. It registers the real advanced-options window factory through RegisterAdvancedOptionsWindow and resets it with RegisterAdvancedOptionsFactory(nullptr) inside a ScopeExit, so other tests are not affected. It boots with two files and checks the advanced-options box. It asserts the dialog cast succeeds, then selects Node(1) and presses the dialog's button. The scripted modal must show "p1.bmp" in the caption, proving the selection is honoured, and "160 x 80" as the size.